The tile-fallback save tests only check the left offset of each tile read from the strip. A tile with the right start but the wrong width would still pass. That includes a short last tile (7000 columns should give widths of 3000, 3000 and 1000) and any width in tail-first order. The tests should check each tile's left edge and width together, in the order the tiles are read. Saving a long roll in tiles must cover every column exactly once, so these tests are how we know it does.

Today the fake strip in the TileFallback fixture records one integer per read, and the tests compare `strip_->reads` against lists such as 0, 3000, 6000, or 6000, 3000, 0 when `s_tailFirst` is set. That pins down the start of each tile and the order, but not how many columns each read asks for. The log line "Tile 3/3: left=6000 width=1000" hints at the width, but it only describes the last tile and only what was logged, not what was read. If the tiler asked for 3000 columns at 6000 and overran a 7000-wide strip, or cut a middle tile short, the read list would still match.

I want the fake to record a (left, width) pair per read, under a new name, `tiles`, because the old name `reads` suggested bare offsets. The expected values come straight from the strip size. For 7000 columns in normal order the pairs are {0,3000}, {3000,3000}, {6000,1000}. In tail-first order they are {6000,1000}, {3000,3000}, {0,3000}. The short tile moves with the order, and the order is the point of that test. The cancel-before-first-tile case only needs the renamed field to stay empty. The fake's recording code in the shared test support probably has to change too, and any other test that uses `reads` needs a look.

Comparing whole pairs is better than adding a separate width vector, because one vector of pairs keeps each width tied to its offset. It also means one assertion states the whole layout. The widths in each case add up to 7000, which checks that the tiles cover the strip without gaps or overlap. The empty-strip test is unaffected.